When a SysEx dump from the instrument is cut off partway and its end never arrives, the receive context keeps reporting that a message is arriving. After that, the mode-and-state request returns busy every time, so polling cannot tell whether the instrument answers or is gone. Such a stale partial message should stop counting as arriving once it has been silent long enough. Its leftover bytes should be discarded, and the next message should still be received whole.

Today SXRcvCtx::IsReceiving() only reports m_receiving. That flag is cleared by EndLocked(), and EndLocked() runs only when framing finishes or drops a message. A truncated dump therefore leaves it set forever. SendModeAndStateReq guards on IsReceiving() together with m_pieceComplete, so it stays QN_BUSY indefinitely. I want an overload that takes an idle limit. Frame() records the tick of the last framed bytes in m_lastInput under m_lock. Once a receiving message has gone at least idleMs without input, it marks the message m_abandoned, and from then on it reports false. I don't want the query itself to end the message, because EndLocked() resets state that the input thread owns. Instead, Frame() checks m_abandoned under the lock when the next bytes come in and calls EndLocked() there. EndLocked() also has to reset m_abandoned.

Abandonment has to be sticky. If late bytes merely refreshed the timer, the tail would be parsed as the old message, or a reply would be mistaken for part of it. The caller passes the request's own Wait(), so it only gives up after the time it would wait anyway. Tests should pin down several things. IsReceiving(idle) is true below the limit and false at or past it. It stays false afterwards, even with a larger limit. A late tail yields nothing, and a fresh message after that arrives whole. In the threaded case, a truncated dump leaves mode-and-state returning QS_OK.